When a TGA picture is read and there is not enough memory for its pixels, whether truecolour or indexed, the game should not fall over. The picture should be refused the same way a damaged file is: the read reports failure, the output image is left empty, and exactly one debug line is written saying there was no memory for the picture's size.

Today readTga sizes its storage with resize on block->pixels, and on block->indices for indexed images. If the allocation fails, nothing in readTga catches it. The damaged-file paths already follow a clear pattern: print a debug line, reset out to an empty TgaImage{}, and return false. I want a failed allocation to take that same path. The pixel array type is probably about to offer allocate() returning a bool, backed by an allocator that tests can swap out. So I call allocate in place of resize and branch on its result. In the truecolour branch that means allocating count pixels. In the indexed branch I allocate the palette entries and the index array together, before any palette bytes are written. I move the indices allocation up from its current place after the palette loop, so that one check covers both and nothing gets half-filled. I reset out, which probably leaves block null, so no partial block leaks out.

The message follows the existing style and includes the name (or empty) and w by h. Zero-width images still skip the memcpy loop. The test forces the allocator to return null for rgb24, rgba32 and indexed8 fixtures. For each it expects false, a null block, and one line containing "no memory".